The kept sign-in in the receive layer still knows about the sign-in window and wires itself to it. That ties receive code to a window whose browser plugin is loaded on demand, so the window belongs with the app instead.

There is a second problem with signing out. While the store has not yet answered, the kept sign-in still reports that an entry is kept. Nothing should rely on that entry once the user has signed out.

Today KeptSignIn includes the sign-in window header and has an attach(SignInWindow*) member. That member shows whyNoStore() on the window and follows storeChanged. It calls save() or discard() on signedIn and discard() when keepSignInChanged clears the box, and it calls probe() while the store is Unknown. Everything attach uses is public on KeptSignIn: whyNoStore, store, save, discard, probe and storeChanged. So the wiring can move out as a free function next to the window, now under app/. It takes the KeptSignIn by reference and keeps the same behaviour. That lets me drop the header include and the forward declaration from the receive side. Callers of attach need a look so they switch to the new function.

In forget(), m_entryKept stays true until the secret store answers, and it only becomes false when the answer is Done. Meanwhile m_signOuts has already advanced and the cookies are gone. I clear m_entryKept at once, next to the sign-out count, so isKept() is false right away. It then stays false even if the store fails or the object goes away before the answer comes.

A test should sign out with a store that never answers, or one that fails, and check that isKept() is false at once and stays false.